When the output folder of a selection is a relative path, opening the result in the browser (or in the fallback opener when no editor starts) produces a relative file URL that the browser can't resolve. Launching the editor also passes it the relative path. Relative paths should resolve against the current folder so the right file always opens.

Today SystemDesktop::OpenInBrowser and the fallback in StartEditor both call QUrl::fromLocalFile(path) on whatever path they are given. For a relative path like build/demo/index.html, that yields a relative file URL. The browser or opener is a separate process and has no idea which folder it was meant to be relative to. StartEditor also appends the raw path to editor.arguments. A detached editor probably inherits our working folder, but handing it an absolute path removes any doubt.

I'll resolve the path through QFileInfo::absoluteFilePath, which uses the current folder for relative paths and leaves absolute ones alone. The URL construction goes into a small free helper declared in the header next to FindEditor. That lets both call sites share it, and a unit test can call it without a desktop session. The editor argument gets the same absolute path directly. The test should pin two cases. A relative path must resolve to the current folder plus that path. An absolute path such as /srv/docs/index.html must stay unchanged as file:///srv/docs/index.html.